The on-screen translator test reaches into the main window's public members (txtSearch, lstView, txtMeaning) and includes translator headers from their old flat locations. The translator sources are being split into subfolders, and the window's controls should no longer be public fields. This test has to build and keep checking that a lookup paints its rows and the chosen meaning.

Today the test types "book" into m_window->txtSearch, presses Return, takes m_window->lstView as the QTreeView, and reads m_window->txtMeaning as a QPlainTextEdit. It includes "translator/Services.h" and "translator/frmQuorvendal.h". The frmQuorvendal header is moving to translator/main and Services to translator/services. The other tests are moving away from direct member access and look controls up by name instead, through a fixture helper called control<T>. So this test has to change too. The paths I use for the includes must match where the headers now live.

This visible-screen test probably doesn't use the translator fixture, so I won't pull in its helper. I'll call findChild with the object names "txtSearch", "lstView" and "txtMeaning", typed as QLineEdit, QTreeView and QPlainTextEdit. Lookup by name only works if every control's name is unique, and another test now checks exactly that. A name lookup can come back null where a member access couldn't, so I'll put an ASSERT_NE against nullptr after each one. That way a renamed control fails clearly instead of crashing. The rest of the test stays as it is: three rows painted, a click on the first row's column 1, a non-empty meaning, and the caret rectangle check.